The event codes a dataset sends to its data sources are private to the data source class and passed around as plain integers. Dataset and data source should share one typed, documented set of events, so mixing up codes fails to compile and each event's meaning is written down.

Today TDataSource keeps a private enum Event (evActive, evDataSetChange, evScroll, evRecordChange, evFieldChange, evState, evUpdateData, evFocusControl). Its notify() takes an int, and TDataSet::dataEvent() takes an int too, even though the dataset is the one sending the codes. So the dataset has to borrow a private type through friendship, and any int gets through. I'm moving a public TDataEvent enum into this shared header next to TUpdateKind, with a comment on each value. The names get de-prefixes that say what happened: deUpdateState, deDataSetScroll, deUpdateRecord for "post is starting, controls write their text", deFocusControl. One thing changes in meaning: evActive is gone, so opening and closing arrive as deUpdateState. I chose that over keeping a separate activation code.

Because of that, the data source has to tell activation apart from other state changes. A new m_lastState member, starting at dsInactive, gives it something to compare against. Both notify() and dataEvent() switch to taking TDataEvent, and every call site that passed a TDataSource::ev* value has to be renamed. A test should check that opening, closing and entering edit each give links a single state notification, and that focus and update-record still reach them.